Several test files each carry their own small routine that reads the shipped data/names.txt from the source tree. The copies differ in naming (NamesText, ShippedNamesText, TwinNamesText, or inline code) and in how they read the file: one joins a filesystem path, others concatenate strings and stream through rdbuf. This is repeated code, and the path to the shipped names text is spelled out in several places. The tests should read the shipped names text one way, from one place, so that a change to the file's location or to how it is read is made only once.

Right now the materials test defines NamesText, which joins TEST_SOURCE_DIR with "..", "data" and "names.txt" through std::filesystem::path. It reads the whole file into a string with istreambuf_iterator. The tile classes test and the mirror twins test each define a function that builds the same path by string concatenation and copies rdbuf into an ostringstream. The level check test does the same inline inside CaveClasses. Four copies do one job. In the materials test alone, NamesText is called in four places: TheDataGivesEachSetItsMaterials, ShapesGetTheirPiecesInEveryMaterial, FittingAroundChangesAgreesWithARefit and OtherTilesAndTheRingStayAsTheyAre.

I want one shared helper in a small test-only header, shipped_names.h, exposing ShippedNamesText(). The tile classes test already uses that name, so its callers need no edit. I could move one file's local copy into the shared header, or add a test fixture base class. A fixture would force the TEST macros to become TEST_F across unrelated suites, which is far more churn than the job needs. A free function returning std::string matches what every caller already expects. I will define it inline in the header, or in a small source file linked into the test target, and the build setup still needs a look to see which fits.

Once each file uses the header, the includes that only served the local readers can go. From the materials test that means filesystem, fstream and iterator. From the tile classes test it means fstream, but sstream stays because that file still includes it. From the level check test it means fstream and sstream. From the mirror twins test it means fstream and sstream. The header itself needs string and whatever stream headers the implementation uses, and TEST_SOURCE_DIR must still be defined for every target that includes it. A missing file would quietly give an empty string, as all the current copies do. Keeping that behaviour unchanged is the lowest-risk option, and the parsing tests would then fail on their own expectations anyway.

No new test is needed. The existing tests that parse the shipped text serve as the check: set materials, shape pieces, refit agreement, tile classes, cave classes and mirror twins should all pass exactly as before. That confirms the shared reader returns the same text every old copy did.